Switching the Layers view on or off should never change the selected date or how it is displayed, but on the last day of a year that is not guaranteed. The day, month, year and day of the year should stay on 31 December, and the date caption should follow the user's short-date order in each of the four layouts. It should hold in leap and common years, and on every toggle in either direction. Otherwise the tide display shows or uses the wrong date on New Year's Eve.

The Layers toggle (mnuLayersShow) does not keep the selected date as it is. It rebuilds the date from SelectedYear and SelectedDayOfYear, sets SelectedMonth and SelectedDay from that, and rewrites tidedatebox in the order given by ShortDateFormat. Two things can go wrong there. At the year's last day (day 365, or 366 in a leap year), an off-by-one or a wrong leap-year check in the day-of-year conversion can roll the date into the next year or pull it back a day. And the caption can be written in the wrong order for the layouts where the day comes before the month or the year comes first. The existing layers test only covers 5 March 2024 in one order, so neither case is pinned down. I want to fix the rebuild itself rather than skip it. Other code probably expects SelectedDayOfYear and the split fields to agree, so keeping one path that derives them is safer.

The test sets now to 31 December, 13:47, in 2023 (common year, Sunday) and 2024 (leap year, Tuesday). It covers MM/DD/YYYY, DD/MM/YYYY, YYYY/MM/DD and YYYY/DD/MM. For each case it toggles the view on and then off. It checks LayersMode, year, month 12, day 31, day of year 365 or 366 from IsLeapYear, and the exact caption text with the weekday. It calls restart between cases so that state from one case does not carry into the next.